When a run is killed while copying a file, a hidden half-written temporary copy stays in the target and is never cleaned up. The next run should remove these leftovers. It must never touch a real file that only looks like one, such as a source file with a similar name.

Today TemporaryCopyName makes the hidden name for a copy in progress, but nothing can tell such a name apart from other files when listing a target directory. Only the listed name is known there, not the original, so I need a test that works on the name alone. It must accept both shapes the generator gives. The first is exactly ".trx-" plus 16 random characters, used for long names. The second is a leading dot, then the name, then ".trx-", then 8 random characters. The random tail should allow only digits and lowercase letters, which probably matches the generator's alphabet.

Edge cases: a tail like "NOTMINE1" must be rejected. A 255-character name must still round-trip through the generator. A plain "a.txt" must be false. A name that fits the pattern but is also a current source entry, like ".keep.trx-abcdefgh", is up to the caller to spare. The test should pin down all of these, plus that cleanup only happens when the killed-run mark is present.